Writing a finished game to the learning table also puts the whole game back on the board, replays it and regenerates moves. That is the caller's job, and it tangles two steps. The learning writer should only back its positions up from the end of the game to the start and leave the board at the start. The database-book writer also lives here, and it stores a game watched in force mode as if the engine had played White. Such a game should be refused and not stored. Learned scores must not change.

Today write_learn_game copies every move from game_stack into a vector. It then steps hply back to zero, backing scores up with adjust_by_result and the bound taken from the previous position. Afterwards it replays the saved moves with makemove, rebuilds the repetition table, resets ply and calls gen_moves. Restoring the game this way is a side effect that belongs to whoever ends the game, and the replay quietly stops if a makemove fails. I am dropping the copy and the replay, so the function ends with every move taken back. The caller then has to put the game back on the board, and I need to check each place that calls it.

The same file holds write_game_to_book, which maps computer_side to a side with computer_side < 0 ? 1 : 0. A computer_side of 0, which is force mode where the engine plays neither side, therefore becomes side 0, and the game is stored as the engine's. I am taking this function out of the learning file, probably to sit beside the other book code. It should give up with "Game not stored: the engine played neither side" and return -1 when the engine played neither side, and keep the existing apires mapping for the other results. Once it is gone, the string and vector includes are no longer needed here.

Tests should pin down the new state after write_learn_game: hash_key equals the key at the start and hply is 0, and the learned entries still get their adjusted scores. For the book writer, a force-mode case should give the refusal message followed by the usual error line. The case that used computer_side 0 to stand for an ordinary game no longer fits and comes out.